Log lines get their program name from program_invocation_short_name and their thread id from gettid(). Both are glibc/Linux extensions, so the logger is tied to that platform. The logger should build on other Unix-like systems and still tag each line with the program name, pid and a thread identifier.

Right now logLine builds each line from timestamp(), then program_invocation_short_name, then a bracket holding getpid() and gettid(), then the message. It adds a trailing newline if the line lacks one. program_invocation_short_name comes in through errno.h as a GNU extension, and gettid() is Linux-specific. Those two are what bind this file to glibc. getpid() and the rest are portable.

I'd rather not scatter #ifdefs through logLine. Instead I'll move the lookups behind a small LogIdentity header that offers programShortName() and threadNumber(), and keep the line format itself the same. Once nothing here uses errno.h, that include can go. The implementations still have to be written. On other platforms threadNumber() probably can't return a kernel tid, so a per-thread counter or whatever native id exists is fine, as long as it stays the same within a thread and differs between live threads. A test should check the "name[pid:tid] " prefix, and that two threads log different numbers.